Tests that start a child process can only read its standard error once it has exited. We want to wait until the child has written its first line, for example the notice that it is waiting for another compilation in the same folder. Meanwhile the test should act, for instance run a second compilation elsewhere and release a lock. Only then does it collect the full output and exit status. The first line must still appear exactly once in the final output, so tests can assert that a message is said once.

Today `attendi` is the only reader of the stderr pipe. It loops on `read` into `e.errori`, retrying on EINTR and stopping at end of file or any other error. It then closes `tubo_` and waits on the pid. Nothing can look at partial output while the child is still running. A test that needs to know the child has reached the waiting state therefore has to sleep and hope. I'm adding `prima_riga`, which keeps reading until a newline appears or the pipe ends, and returns up to and including the first newline. If the pipe ends without one, `find` gives npos, and npos plus one wraps to zero, so the result is an empty string. That matches the header's promise.

The bytes already read must not be lost. So they go into a member `letti_`, and `attendi` starts from that buffer before draining the rest. I'll pull the read-with-EINTR loop out into a small helper so both functions share it instead of copying it. `prima_riga` guards on `pid_ > 0` like `attendi`, and calling it twice is harmless. The test should check that the waiting message is the first line and that the final `errori` equals it exactly.